Parallel analysis can only compare a study's eigenvalues with those of uncorrelated normal data summarised by Pearson correlations. Many users have skewed or Likert-type items, and for them a normal, Pearson reference is the wrong yardstick. They need reference data sets built from the study's own columns: each column permuted independently, or resampled with replacement. They also need ordinal correlations that keep each item's category proportions. When the data cannot yield usable reference sets, the program should refuse with a clear message instead of failing.

Today the header offers two entry points, both built on normal draws. One takes a span of kinds and one takes settings.kind alone. RandomSettings chooses only how the normal correlation matrices are produced: ReferenceMethod::Wishart draws the cross-products at once, and Data draws every value and sums cross-products. Nothing describes what the reference data are or which correlation is computed, and no entry point accepts the study's data. A permutation or resampling reference therefore cannot be expressed, and ordinal correlations cannot be asked for either.

I am adding two fields to RandomSettings, `reference` (ReferenceData, Normal by default) and `correlation` (CorrelationType, Pearson by default), so existing callers keep their behaviour. The reference method's comment changes to say it concerns normal reference matrices only. I am not overloading ReferenceMethod with more values, because it would then mix two axes: how normal matrices are drawn, and what the reference data are. Permutation with Spearman, or normal data with an ordinal correlation, would turn into a combinatorial enum. The new entry point is an overload that takes `const StudyColumns& columns`. The existing span overload keeps its signature but now requires normal data with Pearson correlations. The settings.kind-only overload is documented the same way. In the implementation, the per-thread Worker stops owning the Wishart/Data replicators directly and builds a ReferenceSource through a maker. NormalSource wraps the old two methods, so the normal path stays the same. CheckArguments also gains the kinds span and rejects an empty one.

Edge cases matter here. Ordinal correlations need the data method, because Wishart never produces individual values to cut at thresholds. The columns must number size.variables and have equal length; anything else is a caller error and throws std::invalid_argument. Data that cannot give reference sets is a user-input problem and throws analysis::InputError. That covers an ordinal column with more categories than allowed, and reference sets that keep coming out degenerate, such as a constant column. Ordinal correlation matrices may not be positive definite, so RandomEigenvalues gains smoothedReplications to count how many were smoothed, next to singularFallback.

Other parts follow. The command runner picks the overload by whether columns are empty, catches InputError, finishes the progress meter and refuses the input. The report writer describes the reference and correlation type and reports the smoothed count. Tests should pin several things. Default settings must give results identical to before. Seeded runs must match bit for bit across thread counts with permutation and resample references. The overload without columns must reject non-normal or non-Pearson settings, and mismatched column counts must throw invalid_argument. Too many categories, or a degenerate column, must raise InputError.